Screen reader users can't read the how-to-play page. Tab doesn't move through the page's text and key list, and the dialog has no spoken name. Both should be reachable by Tab and announced, so blind players can learn the game's keys.

Right now pageLabel sets the label's focus policy to Qt::TabFocus first and then calls setTextInteractionFlags with TextSelectableByKeyboard. Setting the flags afterwards changes the focus policy, so the label probably ends up with click focus only, and Tab skips it. The HowToPlayBox dialog also sets a window title but no accessible name. The simplest fix is to set the focus policy after the flags, with a comment explaining the order. I'll use Qt::StrongFocus because it keeps Tab focus and still allows clicking. I'll also give the dialog an accessible name of "How to play" through tr().

I'll extend the existing GameFrameKeys test. It should check that howToPlayBox()->accessibleName() equals "How to play". From the widget that has focus when the page opens, it should press Tab twice and check that focus lands first on the label named "howtoplaytext" and then on "howtoplaykeys". That order also depends on the labels being created in that sequence, which I still need to check.